The game can freeze because of the sound server. If the server accepts a connection but never answers, for example because it is stopped or hung, starting audio blocks with no limit. Closing the game or stopping audio can also hang for good if the server stalls while the output is writing. The game should also never start a sound server on its own.

Wanted: starting audio gives up after a couple of seconds and gives a readable reason. Stopping closes the connection at once, whatever the server is doing. Playback continues to follow the requested buffer size, and a server that goes away later is still reported.

Today `Start` opens a blocking `pa_simple` connection and creates a `std::thread` that runs `Play`. That thread loops, reading a 5 ms chunk from the source and passing it to `pa_simple_write`, which blocks while the server's buffer is full. `Stop` sets `m_stop` and joins the thread. `Is_Open` is just `m_thread.joinable()`.

Both hangs come from that blocking API. `pa_simple_new` gives no way to bound how long it waits for a server that accepts and then goes quiet. Once the thread is in `pa_simple_write` against a stalled server, `m_stop` is never checked again, so `join` in `Stop` waits with no limit. Detaching the thread instead is not an option: it would keep reading from a source that is only promised to outlive the output until `Stop`. The fix has to let me cut the connection from outside, so I'm moving to the asynchronous API. A `pa_threaded_mainloop` owns the thread, a `pa_context` connects with `PA_CONTEXT_NOAUTOSPAWN`, and a `pa_stream` is set up with the same sample spec and buffer attributes as before, plus `PA_STREAM_ADJUST_LATENCY`. Data now flows through a write callback that reads exactly what the server asks for, instead of a pacing loop.

In `Start` I won't wait on the mainloop's signal, because a signal that never arrives is the same hang again. I'll hold the loop lock, check the context state, and then unlock, sleep 5 ms and re-lock. This repeats until the state settles (ready, or no longer good) or one shared timer passes `Answer_Milliseconds` (2000). The stream connection uses the same timer. `m_ready` is true only if the stream reaches `PA_STREAM_READY`. When it doesn't, the reason comes from `pa_context_errno`. If that is 0, the text says the server did not answer in time.

`Stop` must not wait on the server either. Under the loop lock it clears `m_ready`. If a stream exists, it removes the write and state callbacks before disconnecting and unreferencing the stream, so no callback touches the output or source afterward. It then disconnects and unreferences the context, unlocks, stops and frees the loop. Every failure path in `Start` calls `Stop`, so it has to cope with a context and no stream. It keys on `m_loop`, which is also what `Is_Open` should now check.

Some edge cases. The server may ask for an odd byte count, so the request is masked down to an even number to keep whole 16-bit samples. State changes during setup or teardown must not count as a failure, and the `m_ready` check in `Stream_Changed` handles that. `Fail` records the error under `m_error_mutex` and uses `m_failed.exchange(true)` so `m_on_fail` runs only once. `m_on_fail` now runs on the mainloop's thread with the loop lock held. Its callers probably need a look to confirm they don't block or call back into the output.

The header needs forward declarations for the pulse types, new members in place of the thread and `m_stop`, `Is_Open` rewritten, the `<thread>` include removed, and comments updated for the time limit and the immediate close. Tests should cover these cases: with no server, `Start` returns false quickly with a reason and leaves `Is_Open` false. With a listener that accepts but never replies, `Start` returns false after roughly two seconds. `Stop` returns promptly while the server is stalled. Killing the server during playback sets `Failed` and fires `m_on_fail` exactly once.